The interrupted-batch test sends its signals at fixed delays measured in milliseconds. On a fast machine the whole batch of pictures can finish before most signals arrive, so the test no longer interrupts anything midway. On a slow machine the timing lands differently again. The interruptions should fall inside the batch whatever the machine's speed, so the test really checks that an interrupted run leaves no temporary files and that every printed line has its files.

Right now each of the kInterruptions runs waits kFirstDelay plus run times kDelayStep before sending SIGINT, SIGTERM or SIGHUP in rotation. That is 150ms growing by 45ms per run. These numbers assume a particular speed for writing a map and an overlay for each of the kPictures pictures. Nothing ties them to how long the batch really takes on the host. On fast hardware the later signals probably arrive after the program has already exited, and the interruptedMidway count stops meaning much. I want to measure instead of guess. Before the loop, I run the batch once without interruption by passing signal 0 and a 0ms delay to runInterrupted. I assert that it succeeds and time it with steady_clock.

Each run's delay then becomes a share of that measured time. The share goes evenly from 0.1 for the first run to 0.8 for the last, using run / (kInterruptions - 1). The signals then cover most of the batch and stay clear of its very end. An upper bound below 1 leaves room for jitter between the timed run and the later runs. The baseline run writes into the same maps and overlays directories and out.txt. The loop already removes those directories at the start of each iteration, so the baseline leaves nothing behind that the later checks would see. If the timed run is extremely short, the delays shrink towards zero. That is still fine, because an early signal is a valid interruption.